In the confirm-generate dialog (frmConfirmaGerar), the identity lines such as the CNPJ label get squashed below one full line of text as their contents arrive. A long wrapped message also gets cut off instead of the window growing to show it. With only one declaration, "Cancelar" is disabled, so the user cannot leave the dialog that way. The lines should keep their full height, the window should fit the whole message, and "Cancelar" should always work.

Right now inicia() enables cancelar_ only when conf_->varias() is true. With a single declaration the user can only leave by closing the window, even though leaving is the natural meaning of "Cancelar" there. With several declarations it passes to the next one. I'll enable it unconditionally and note both meanings in a comment. I should still check that the cancel handler with one declaration really ends the dialog and does nothing else.

The layout problem has two parts. The QLabels made by the rotulo lambda start empty, so the layout is allowed to shrink them below a line's height. The text is only filled in later by mostraAtual(). I'll give each label a minimum height of fontMetrics().lineSpacing() and set the top layout's constraint to SetMinimumSize, so the dialog can't get smaller than its contents need. The message wraps, though, and sizeHint reports the unwrapped shape. So after setting the texts in mostraAtual() I'll resize to the larger of the current height and layout()->totalHeightForWidth(width()). That way the window only grows and never jumps smaller between declarations. This needs <algorithm> for std::max.

The test should open the dialog and check that cmdCancelar is enabled with a single declaration. It should also check that lblCGC's height is at least its sizeHint height, then click Cancelar to close the dialog rather than calling reject().